The simulated board keeps a rolling copy of every sample it receives, one buffer per channel, sized to several seconds at the current rate. Every output block pays a per-sample copy for it, and the buffers can grow large at high rates. We don't need this record any more. The board should only model timing, settings and counters. Channel-count and rate changes should behave as before, and the tests should still check the channel count.

Right now `outputProcess` ends by pushing each sample into `history_[i % channels_]` and popping the front once a ring passes `historyCapacity_`. `setDivisor` exists mainly to recompute that capacity: `kHistorySeconds * kClockHz / divisor_`, rounded up and clamped between 1 and `kHistoryCap`. It also trims the rings. `setChannelCount` throws the history away whenever the count changes. So the history costs a per-sample loop and deque traffic on every block, and memory of up to `kHistoryCap` samples per channel. I think the simplest fix is to remove it entirely rather than shrink it or make it optional.

With the history gone, both helpers shrink to a plain assignment, so I'll inline them. The vendor request and `outputSetCount` will set `channels_` directly, and `outputProcess` will set `divisor_`. I'll keep the note that scans already queued under the old layout play out as they are. The constructor can initialise `divisor_` from `divisorFor(kDefaultRateHz)` in its initialiser list, because the 0 starting value only existed so `setDivisor`'s early return would not skip the first call. The header can drop `<deque>` and `<vector>` once `history()` and `history_` are gone. I still need to check that nothing else in it, and no caller of `history()` or `historyCapacity()`, depends on them. The includes in the source file (clamp, ceil) also need a look.

The history test goes. The channel-count test used `history(ch).size()` as its evidence, so it needs something else. Sending 20 scans should raise `scansSent` by exactly 20. For n > 1, a block of 20·n+1 samples should be refused with `BadSampleCount`, which shows the board is really using the channel count.